The estimate of a feeder fund does not know where its target fund is priced. When the target holds New York-listed stocks, the feeder's estimate is judged against the wrong session and value day. Each feeder's model should record whether its target is priced at the New York close, taken from the target's own holdings. Separately, a fund whose asset allocation fails to load currently gets an unscaled estimate that looks valid. When allocation data, or the target's holdings for a feeder, cannot be fetched, the model should be reported as failed rather than guessed.

Today `estimate_models_of` runs two rounds of fetches. The first gets every fund's holdings page and asset allocation. The second gets a position, meaning the target fund, for each fund whose page has too few quoted stocks. `choose_model` then builds a stock model or a feeder model. A failed holdings page or a failed position yields a failure. A failed allocation is tolerated: the stock share or fund share goes in as `std::nullopt`, so the estimate is simply unscaled, on the theory that it is asked again next time.

The estimate code is moving to per-part session judgement. Each part's quote or minute series carries a session day, `judge_moves` decides which parts moved since the NAV and which day the value belongs to, and closing is checked against `session_close(home_market(model), ...)`. For a feeder, the only part is the target's security. That part alone probably does not say whether the target's value follows the New York session. So the feeder model needs to carry that fact, and the only source I have for it is the target's own holdings page. The companion `priced_at_new_york_close` builds a stock model from those stocks and checks for a non-empty model whose home market is the United States.

This means a third round of fetches. After the positions come in, I ask `session.holdings` for the page of each non-empty `target_code` in a fresh batch. I rename the old second batch to `feeders`, so that `targets` names what it actually fetches. I am not folding the target pages into the position round, because the target code is only known once the position answers. Reusing the first `holdings` map for target pages is tempting, but it would mix a fund's own answers with its target's. A separate `target_pages` map keeps the lookups clear. A small `Answers` alias and an `answer_of` helper replace the repeated find-or-null pattern.

`choose_model` gains a `target_page` pointer. It stays null when there is no position, when the position failed, or when the target code is empty. The order of checks matters here. A failed position is still reported before the target page is consulted. An empty target code still yields an empty model, so a null page is fine on that path. Only a real feeder requires a page, and a missing or failed page makes it a failure. A target page with no stocks gives an empty stock model, so the flag is false and not an error.

I am also tightening the allocation rule. An unscaled estimate is a wrong number dressed as a right one. Under the new judgement it would probably be trusted and kept, so a failed allocation now fails the model on both the stock path and the feeder path. I should check how callers treat a failure outcome, whether it is retried rather than stored, and confirm nothing relied on the unscaled fallback.

Tests should cover several cases. A stock fund whose allocation fails is now a failure. A feeder whose target page fails, or whose allocation fails, is a failure. A feeder whose target holds US stocks gets the flag set, and one with domestic stocks, or none, does not. A fund whose position has no target makes no target-page fetch and still gets an empty model. Two feeders sharing a target should both get a page, and I should look at how `ask` handles a code that is already requested.